A long report keeps every laid-out page in memory at full size until the document is closed, even the pages the layout has already finished with. That memory use should come down: finished pages should be held in a compact form. Previewing, printing and PDF export must keep working as they do now, including sizing the view from each page's paper.

PageSurface currently keeps a plain vector of Page, and EndDoc only calls shrink_to_fit on each page's items and table lines. That is the whole saving, and it does nothing for a document still being built. I'm going to hold each page as either an open Page or a packed form. Pages behind the flow page get packed as the flow moves on, and every page gets packed at EndDoc. Drawing through targetPage unpacks on demand, and so does an overlay. EndOverlay packs the overlay page again when the page is behind the flow or when no document is in progress. Because of this, page() can no longer hand out a const reference. It returns a Page by value, and pages() goes away.

In PageView, shownPaper and refresh only need the paper size. Unpacking a whole page just to read its paper is wasteful, so I'll call paperOf instead. refresh previously read pages().front(), which is the same page as paperOf(1). Both call sites already check PageCount() > 0, so the range check in paperOf never trips here. Printing and PDF export change the same way. Tests should pin down three things. First, paperOf matches page(n).paper for both open and packed pages. Second, a page drawn on again through an overlay after packing keeps all its items. Third, a preview after EndDoc shows the same content as before.